The two camera tile widgets, the ExtAVWidget stream tile and the ExtMjpegWidget snapshot tile, each carry their own copy of the same wiring. Each hooks the tools button and seven PTZ buttons to its slots in the constructor. Each copies host, port, credentials and seven PTZ command paths from its record into the PTZ controller in setControl. These blocks are already identical and will drift apart the first time someone adds a button or a command path to one tile and forgets the other. Both tiles should share one definition of this wiring and setup, and their behaviour should stay exactly as it is.

At the moment the ExtAVWidget constructor makes eight connect calls. Each ties a NBaseWidget::clicked signal from d->tile (the tools button and the Left, Right, Up, Down, Home, ZoomIn and ZoomOut buttons) to a matching slot: showHideTools, buttonLeftClick and the rest. setControl then makes eleven setter calls on d->ptz, fed from an AVCamControlV1. The other tile repeats this line for line, except the class name differs and its record is an IpCamControlV1. The two records share no base class that I know of. They only expose the same accessor names. A plain function taking one record type won't serve both.

So I'll use small member templates. The PTZ controller gets a setFromRecord that takes any record with ipaddress, port, login, password and the ptzMove*/ptzZoom* accessors. The camera tile helper gets a connectButtons that takes the owning tile and connects to &Tile::showHideTools and the other slots. A base class or virtual interface would mean changing both widgets' hierarchies and slot declarations for no gain. Templates keep the pointer-to-member connects checked at compile time. A tile missing a slot still fails to build, just as it does now. connectButtons needs the full types of NBaseWidget and the buttons inside the header, so the tile header has to include exttoolwidget.h, nbasewidget.h and niconwidget.h instead of forward-declaring them. I should probably check that this adds no include cycle.

Behaviour shouldn't change. The connection targets, and the order and values of the setters, stay the same. The player connections and the rest of setControl in ExtAVWidget stay as they are. A test could build each tile with a record, check that the PTZ controller reports the host, port and paths from it, and check that clicking each button reaches its slot. That would pin down both tiles at once.